Today every HTTP request ends at a fixed deadline, so a large download piece on a slow but still moving line gets cut off. A stop from another thread also cannot interrupt a request while it is still connecting. Slow transfers that keep making progress should be allowed to finish, and a stop should end a request at any stage. The upload piece and finish requests must keep behaving exactly as they do now.

The upload code sends each piece through PostUploadFile and the finish query through SendHttpRequest. For the deadline it passes a bare integer, end.Cap(limits.PieceDeadlineMs) or end.Cap(limits.FinishDeadlineMs), so no request outlasts the upload's overall end. I am changing the request interface so that this last argument becomes an HttpLimits value. It carries the deadline, an optional stop callable, and a floor rate in bytes per second. That lets download callers ask for a floor rate in place of a tight deadline. It also lets the driver-list caller give a stop that also ends the connect phase.

Uploads need neither a floor nor a stop, so here I only wrap the same capped value as HttpLimits{...}. The constructor is explicit, so I have to build the value by hand. The stop stays empty and FloorBytesPerSecond stays at its default of 0, which asks for nothing. The retry loop, the digest comparison and the finish handling do not change. PostUploadFile's own signature probably has to take HttpLimits too; that still needs a look. A test should check that each upload request still receives the capped deadline and no floor rate.